When curvada-fit draws or stores the screens' least-squares fit (the fit of the LsqFit command) and that fit refuses, the reason should read exactly as the LsqFit dialog words it. That includes the dialog's quirks, such as the extra full stop when the matrix turns singular at the last elimination step. Nothing checks this wording today. The screens' fit is also being separated from the report's own fit, so the outputs' notes need to call the report's fit by its new name. Users comparing the tool with the dialog should see the same words for the same refusal.

The screens' fit used to report a FitStatus enum, and the dialog's lines were constants such as "Error: all F(X) values are equal, no curve to fit...aborting". That fit now returns an Outcome with a Refusal. curvada-fit is also being restructured around accept-or-refuse steps, and its includes move from batch_fit.h and classic_fit.h to report_fit.h and fitcli/fit_engines.h. The outputs test therefore needs to pull in fit_engines.h. It also needs a check that the screen fit's refusal, run on plain point vectors, gives the reason in the dialog's words: the middle of the line, without the "Error: " prefix or the "...aborting" tail. I want this checked at the engine seam, on the fit's Outcome, rather than through a whole command-line run. A table of cases pins each wording directly, and a run would hide the exact text behind the error-line formatting.

The cases need care. Four points sharing X = 2 make the normal equations singular. At order 1 that happens at the last step, which carries the extra dot ("singular matrix."). At order 2 it happens before the last step ("singular matrix"). X values of -1, 0 and 1 have a zero mean, so X cannot be normalized. Constant F values leave no curve to fit. 301 points exceed the 300-point capacity of the workspace, so that case must give "more than 300 points". I should confirm the dot placement against the fit's elimination loop, because the order decides which singular branch fires. Each case should assert the refusal with the case's reason as the failure message, and then compare the worded reason exactly.

One existing comment also goes stale. When the curve fitter's fit of zero.csv is refused, the plot draws the curve of what was called the batch fit. That fit is now the report fit, from report_fit.h, so the comment should say so. The test itself still expects status 0 and a readable zero.png.